The matting entry points, the coarse-to-fine solver included, take the input picture as a plain mutable TIFF_img pointer, even though they only read it. A caller holding a const image cannot pass it in without casting away const. That is awkward, and it hides the fact that solving never alters the picture. The coarse-to-fine path and the helpers it reaches should accept a read-only image, so callers can pass const pictures directly and the interfaces state that the input stays unchanged.

Today c2f_run, solveAlphaC2F, c2f_levels_allowed and the static helpers solve_level and coarse_matte_upsampled all take TIFF_img *image. As far as I can tell they use it only for reading: they take height and width, or they hand it on. Under them sit downSmpIm, getLaplacian1, solveAlpha and solveAlphaWith, getLinearCoeff and upSampleAlphaUsingImg, and the memory-estimate code (CoarseProblem, twoLevelsBelow, factorBytesFromTwoLevelsDown, largeSolveMayFit). These also take non-const pointers, which is why const cannot be added at the top alone: passing a const pointer into a callee that wants a mutable one would not compile. buildLaplacian already takes const TIFF_img *, so part of the chain is correct already.

I'll const-qualify the image parameter all the way down, declarations and definitions together, including the forward declaration of coarse_matte_upsampled and the prototypes in the headers. I'm not taking the other route, a const_cast at the public boundary, because that would keep the false "may modify" contract inside. I'm also leaving mask and values as double ** for now. Making those const means const double *const *, which spreads into every array helper and would make this change much bigger. downSmpIm returns a fresh TIFF_img, so its const input is fine. In CoarseProblem, &half.image is a non-const pointer that converts implicitly.

Next, I should look for any callee that really writes through the image, for instance code that normalises planes in place. If I find one, it needs a local copy rather than a cast. Headers for solveAlpha, getLaplacian1 and the c2f functions need the matching change. There is no runtime behaviour to test. The check is that everything compiles, ideally with a small test that calls c2f_run and solveAlpha on a const TIFF_img and gets the same matte as before.